UiControl keeps its on/off state, which covers visible, disabled, focusable and redrawEnabled, in int fields that are set to 0 and 1. The window code handles captured and leaveTracking the same way. These flags should be real booleans, so readers see they are two-state and mistakes like bit-masking or stray values go away.

Right now the UiControl fields visible, disabled, focusable and redrawEnabled are ints that start at 0. SuspendRedraw and ResumeRedraw store 0 and 1 in redrawEnabled. Window code already reads target->focusable directly in a boolean expression, so the int gives no extra meaning. In UiWindow, captured and leaveTracking follow the same int pattern. The mouse-move path even tests leaveTracking & 1 and turns the TrackMouseEvent result into 1 or 0 by hand, which suggests these values were once bits. I plan to make the four control fields bool with false defaults and have the redraw methods assign false and true. In the window code, captured and leaveTracking get true/false values, and leaveTracking takes the TrackMouseEvent result directly.

HM_INVALIDATE also passes wParam as a raw int and checks for 1. I'm switching it to RedrawModeOf and comparing against RedrawMode::Now so that path reads by name. I still need to check other places that write these fields, such as any ++, bitwise ops or values other than 0 and 1, and any serialization or interop that depends on int size. A test should confirm that the defaults are false, that Suspend/Resume toggle redrawEnabled, and that mouse leave tracking re-arms after WM_MOUSELEAVE.